The CSV export writes numbers with its own inline formatting code. Other programs read these files, so the rule for turning a value into text belongs in one shared place: shortest round-trip text with a point whatever the locale, each value written as its own type.

Right now AppendNumber keeps a local 32-char buffer and switches on the field's Type. It calls std::to_chars with a long long for Whole, a float for Single and the double for Double, then appends up to r.ptr. The behaviour is right. A single goes out as a single, so 93.807f prints as "93.807" and not as a long double expansion, and to_chars ignores the locale. The problem is that this rule lives only here, while the core number code already owns the wire parsing. Any other writer would have to copy the buffer and the cast.

So I'm adding core::AppendShortest overloads for long long, float and double in the core number rules, built on one to_chars template. AppendNumber then just casts and dispatches. The casts stay in the caller, because the field type decides which overload is used. Thirty-two chars is enough for any of the three types, so the write never fails. Tests should pin down a few cases: 93.807f gives "93.807", a Whole is truncated the way the cast truncates it, negative numbers, and that the output keeps a point under a comma locale.